Several main-window test fixtures, including the undo, selection and edit-tools tests, each copy the same setup. That setup sizes the window to 900 by 700, shows it, paints it and processes events. Some also copy a helper that saves the drawing to bytes. These copies can drift apart. I want one shared fixture that puts the window into its shown, painted state, so the suites start alike and are easier to maintain.

Today UndoTest derives from MainFormTest and overrides SetUp. It calls the base SetUp, resizes Form to 900×700, shows it, calls PaintBox1Paint and runs QApplication::processEvents. It also defines Saved(), which returns SaveDrawing(*Form->Drawing, Form->CurrentSettings()). SelectionTest has the identical block, and EditToolsTest has the same SetUp without Saved. I will add one intermediate fixture, ShownMainFormTest, in the shared header next to MainFormTest. It carries both the SetUp and Saved, and each suite derives from it. I am not folding this into MainFormTest itself, because other tests probably rely on the window not being resized or shown. That needs a look before anyone merges the two.

For the move, the header needs DrawingFile.h for SaveDrawing, plus QApplication and vector. Saved returns std::vector<std::uint8_t>, the same type the local TBytes alias names, so calls such as Saved() == before still compile. Starred and Stroke stay in UndoTest. The existing undo and selection tests should pass unchanged, which shows the shared SetUp behaves as before.